Memory entry points in the debug driver misbehave. A full-chip erase request reports success even though this build cannot erase flash. The IDE then thinks the chip is blank when it is not. Some early returns in memory access also skip the entry-point mutex, and attribute updates run with no lock at all. All of these should be serialized, and an erase the driver cannot do should be reported as a failure.

Today MemoryAccess runs the Refused check and the mainWindow null check before it builds the EntryGuard. Those early exits read session state without holding the entry mutex. They also skip the guard's setup and finish work, which clears errorPending on first entry and calls FinishGuardedCall on the outermost exit. For AG_MEM_ERASE_CHIP with a null range, it returns AG_MEM_OK even though nothing is erased, because the flash programming engine is not in this build. MemoryAttributes takes no lock and writes attribute words into the memory image. I move the guard to the very top so every path is serialized. The entry mutex is now recursive, so a nested call from an IDE callback won't deadlock. I return AG_MEM_WRITE_FAILED for the unsupported erase. A non-null range still gets AG_MEM_UNKNOWN_TYPE.

For MemoryAttributes I use a plain SessionLock rather than the full guard. It only needs exclusion, not the error bookkeeping. Tests should pin down three things. Chip erase with a null range returns AG_MEM_WRITE_FAILED. A refused or window-less call still goes through the guard. Attribute writes serialize against concurrent memory reads.